Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: hand-aligned key and case tables, lines that run past the column limit, an include list out of order, and one file indented with two spaces instead of four. This makes formatting checks noisy and clutters later reviews with unrelated whitespace churn. I want these test files brought into line with what the formatter produces, so a later formatter run changes nothing. Every test must keep exactly the same content, order and behaviour.

Right now the options tests keep their key lists in hand-laid grids. `kMainLoadOrder` lists the main window's load order five names to a row, and `kSavedDefaults` holds the 37 saved keys three pairs to a row, padded into columns. The malformed-value cases and the round-trip `values` table in `EveryValueSurvivesAWriteAndARead` use the same style. That alignment is done by hand. The formatter does not keep it: in these braced lists it puts one element per line, indented under the opening brace. So every run of the formatter wants to rewrite these blocks, and the files never settle.

The same drift shows up in the other test files. Some lines run past the column limit: the expectation loop at the end of the round-trip test, the `Message` helper's body loop and return expression, the `Load` signature, and the `gClock` lambda. One include list has `<algorithm>` ahead of `<QTimer>`, which is the wrong order. The mailto test uses two-space indentation throughout. None of this is a behaviour problem. It is only a gap between the files and the style the formatter enforces.

The code suggests another route. Because the tables are clearly meant to read as grids, I could fence them with formatter-off markers and keep the hand alignment. I'd rather not. Those markers spread, need care whenever a row is added, and let the grid drift out of alignment again without anyone noticing. Taking the formatter's output means one rule covers every file and nobody has to maintain column padding. One key per line also makes adding or reordering a key easy to review, which matters for `kMainLoadOrder` and `kSavedDefaults`, since both encode an order.

That order is the main thing I must not disturb. `kSavedDefaults` is described as the saved keys in write order, and `kMainLoadOrder` as the order the main window's load reads them. Reflowing must keep every entry and its position exactly. The same goes for the case tables: every `{key, stored, read}` triple stays as it is, including whitespace inside string literals such as `" 11 "` and `"  /bin/x "`. I also want to check that strings like `" /usr/bin/mail client "` come through untouched.

The interval case table is a small special case. Its rows fit the line, so the formatter keeps them packed and only realigns a column. The lambda entry in the edit-copy test gets its brace moved onto its own continuation line, and the body stays the same. Because the formatter runs per file, I'll run it over the other test sources too, so the include order, the long string concatenations and the indentation are all fixed together rather than left to trip the next run.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass exactly as before. The `ASSERT_EQ(values.size(), kSavedDefaults.size())` guard in the round-trip test helps here: if a reflow dropped or duplicated an entry in `values` or `kSavedDefaults`, that count would catch it, and the key-order tests would flag any reordering. The final check is that running the formatter again over these files produces no further edits.